The [Game] settings are now spread across several places. The frame code reads FindPath, Difficulty and ReadableMap one by one, ResetGame restores each by hand, and the --help text is a separate hand-written string. These can drift apart. I want one place that owns the keys, their defaults, the values they accept and their help, so that adding a key cannot leave any of these behind.

Today the frame code's anonymous-namespace ReadSettings selects the "Game" section and reads FindPath and ReadableMap as bools. It passes Difficulty to SetDifficulty and reports a bad value. GameSettingsHelp returns a hard-coded four-line string. ResetGame then sets findPath, the difficulty and readableMap back to their defaults one at a time. That makes the defaults appear three times: in the reads, in the help text and in the reset. The header has to pull in <string> only for GameSettingsHelp.

I am moving all of this into a settings room. It has a Settings struct and a table where each key carries its default, its accepted names or range, its help line and a setter. Reading the file, the help and value checking all go through that table. ResetGame then becomes just settings = {}, and its comment should list settings among the rooms it resets. The header loses GameSettingsHelp and the include. Callers of GameSettingsHelp, probably the --help path, and any code reading findPath, readableMap or the difficulty still need a look so they use the new home. Tests should pin that the table defaults match a default-constructed Settings. They should also check that any letter case is accepted, that out-of-range or unknown values are refused and leave settings unchanged, and that ResetGame restores the defaults.